The settings ("About") dialog currently opens as a separate top-level window with its own task-bar entry, not centred over the main window. When it is destroyed, the main window can keep a pointer to it. It should be a proper dialog of the main window, titled just "About".

Today main() builds the dialog as a local TAboutBox with no parent widget, then hands its address to the form through setAboutBox. Having no parent, it is its own top-level window with a task-bar entry. It is destroyed before the form, so form.aboutBox points at a dead object for the rest of teardown. Any late use of aboutBox would then touch a destroyed object.

I will give TForm1 a createAboutBox method. It builds the box with `this` as parent, registers it, and returns a unique_ptr that main keeps. I prefer this to leaving ownership to Qt's parent, because the dialog must be destroyed before the window. To clear the pointer, TAboutBox's destructor calls a new SettingsHost hook, settingsDialogGone, which MainFormSettingsHost uses to null form_.aboutBox. Other SettingsHost implementations, such as test doubles, probably need the hook as well. Separately, the application display name probably gets appended to window titles, so I will stop setting it. A test should check four things: the dialog's parentWidget is the form, it is still a window, its title is "About", and aboutBox is null once the pointer is reset.